Private profile (INI) files that an editor saved with a UTF-8 byte order mark are handled badly. When reading, the mark becomes part of the first line, so the first section or key is not recognised. When writing, the mark is treated as line content. Lookups should ignore the mark, and writing a value into such a file should keep the mark at the start of the file.

Right now readProfile hands back whatever detail::ReadWholeFile returns, with no changes. WritePrivateProfileStringA splits f.content() into lines directly. If the file starts with the three bytes EF BB BF, they stay glued to the first line. A section header like "[Main]" then no longer starts with the bracket, so it is probably not found. On the write side the mark travels inside the first line, mixed in with the section search, and the output is rebuilt from those lines. I want one small helper that checks for the mark at position 0, erases it and reports whether it was there. Readers call it and ignore the result. The writer remembers the result and puts the mark back in front of the text before the "\r\n"-joined lines go to f.Replace. A file that had the mark keeps it, and a file that had none does not gain one.

Edge cases: text shorter than three bytes must compare without error, which compare(0, size, ...) handles. Only a mark at the very start counts. A test should read a key from the first section of a file with a mark, and check that a rewrite keeps exactly one mark at the start. It should also check that files without a mark come out without one.